When a report is being printed, closing the tracking parameters query dialog from its title bar currently acts like pressing Close and ends the print. For reports it should hand nothing back, so the print flow shows the dialog again. Escape and Close should still end the print, and Print should still print.

Today every close of frmTrackingParameters goes through closeEvent, which calls cmdcancelTracking_Click. A close from the window frame therefore looks the same as the Close button, and in the report flow that ends the print. What I want is to tell the frame's close box apart from a close the program makes, and only in the ReportScreen and ReportPrinter modes. Other modes keep the Close-button behaviour. I plan to hook the close box through SetCloseBoxSteps, next to InstallWindowRules. The step returns false outside report modes, so the normal path still runs there. In report modes it sets m_done and calls reject() without the cancel click, so the caller probably gets an empty answer and asks again. closeEvent stays as it is for programmatic closes, and only its comment changes to say that.

The test should drive the real dialog inside cmdPrintToScreen_Click and check several sequences. Title bar then Close, and title bar twice then Escape, should give no job. Title bar then Print should give exactly one job. Escape alone and Close alone should each end the print. Every showing of the dialog should carry the same title, and there should be no prompts. Afterwards the window's Close should be enabled again and no override cursor should be left.